The modem slot starts pppd and similar helpers through its own fork/exec code. Before the exec, that code closes inherited descriptors, resets the signal state, applies an optional start delay and prints a banner. Other parts of the gateway that launch child programs need the same preparation. Keeping a private copy here lets the copies drift apart. The modem slot should use the project's common way of starting a child program and keep exactly the same observable behaviour.

Right now ModemSlot::spawn builds an argv from the argument strings before the fork, then forks and returns the pid in the parent. In the child it does the following. It closes every descriptor from 3 up with close_range, falling back to a close loop below 65536. It clears the signal mask and sets SIGHUP, SIGPIPE, SIGCHLD, SIGINT and SIGTERM back to SIG_DFL. It sleeps delayMs milliseconds, or calls sched_yield when delayMs is zero. It writes the banner, if any, straight to STDOUT_FILENO, execs, and on failure prints "fail to exec!" when there is a banner and calls _exit(2). None of that is specific to modems. It is the general recipe for launching an external program from a process that blocks and ignores signals.

I'll have spawn fill in a Child::Program with the moved arguments, delayMs and banner, and return Child::start(program). I prefer this over keeping spawn as a local utility and calling it from elsewhere, because other launchers shouldn't depend on the modem slot. A shared starter gives one place to fix fork-safety details. The header framework/child_start.h has to provide these. I still need to check that Child::start keeps every step above. That means no allocation after the fork, the same descriptor and signal reset, the delay-or-yield, banner output on the raw descriptor, and exit status 2 on exec failure. The old includes for fork, sigprocmask and strlen may now be unused here.

A test should start a short program through the slot and confirm the following. The child sees only descriptors 0–2. Its signal mask is empty. The banner appears on stdout. A missing executable gives "fail to exec!" and exit status 2. A nonzero delay holds off the exec for about that long.